Page numbers are passed around as bare integers. Each consumer decides for itself which tab and which macro bar a page belongs to. In the root editor this is a hand-written set of equality checks, so keyboard and settings share the settings tab, loop and trackSound share the loop tab, and scene and sceneLoop share the scene tab. Adding or regrouping a page means editing every such list, and they can drift apart. The editor should take a page's tab and macro bar from one shared description of the pages. A stored value that names no page should show no tab and no macro bar.

Today updatePageVisibility reads `menu` and `menuFromRemote` as ints and compares them with Page constants. The tab visibility rules are spelled out inline: settingsTab for keyboard or settings, loopTab for loop or trackSound, sceneTab for scene or sceneLoop. Only keyboard, settings and loop map to a macro bar. When recording switches on, the editor writes `menu = Page::keyboard` straight into the int-valued cached value. Other code, such as PageDispatcher and PluginButtonList, needs the same page knowledge, and moving to a Page type shared through a pages header lets them all read from one table.

I convert the stored var with juce::VariantConverter<Page> and look the page up with findPage. I then ask the found row for its tab and its macroBar, so the grouping lives in one place rather than in this function. I keep the null check explicit. If the value names no page, findPage returns nullptr, and I want every tab and bar hidden rather than some fallback guessed from an index. The recording branch writes back through VariantConverter<Page>::toVar, so the stored form matches whatever the converter expects. It need not be assumed to be the raw integer. The rest of the function, tabBar enablement and the bar loop, stays as it is.

Every place that sets or reads `menu`/`menuFromRemote` probably needs to go through the converter as well. That covers the dispatcher, the plugin list and the tests that set these properties. Tests should pin down a few things. Each page shows exactly its tab, so setting `menu` to scene still paints the scene page. Only keyboard, settings and loop on the remote show a macro bar. An unknown value hides everything. Switching record on still returns the editor to the keyboard page.